Tests that check the newest-first ordering of customer records currently sleep a few milliseconds between inserts so each record gets a distinct creation timestamp. This is slow and timing-dependent. Tests should be able to fix the creation time of each new record to known, distinct values without waiting.

Right now newCustomer stamps each record with QDateTime::currentDateTime() formatted as ISODateWithMs. Ordering and removal tests depend on two inserts getting different millisecond values, so they call QTest::qWait(3) or qWait(5) in between. That only works if the clock actually advances. It also leaves the stored timestamp unknowable, so no test can assert its exact value.

I'll give SqloneCustomerModel a stored QDateTime and a small setter in the header. newCustomer uses the stored value when it is valid and falls back to the real clock when it is not. Because a default-constructed QDateTime is invalid, production behaviour stays unchanged without any extra flag. A separate clock interface would be more machinery than one hook needs.

The tests then set t0 and t0.addMSecs(1), and so on, in place of the waits. One test should check that the stored timestamp string equals the injected time formatted as ISODateWithMs.